The search task (osprey) and the indexer take whatever the mail server sends. When a server answers with huge or malformed messages, or sends them without end, each one can be logged in full and at every occurrence. A hostile or broken server can therefore flood the log with raw server text. The listing bounds (the most aliases, accounts and domains) are also defined separately in the files that use them. Server-derived log lines should be limited per session and quoted so they cannot forge log lines. The bounds should live in one shared place, so the search's element limit and the listings agree.

Today this search task keeps its own kMaxAliases of 10000 and derives kMaxAnswerElements as four times that, on the idea that the largest answer is the alias listing at two elements per entry. That value is passed to the session as config.maxElements. The indexer's domain and server entities each define their own kMaxAccounts and kMaxDomains in anonymous namespaces. The domain's comment says XIMSS::kMaxMessageElements leaves room for its listing. So the bounds that must agree with each other sit in three files, and nothing ties them together.

The logging problem is more pressing. OnAsyncMessage logs the full ToXML of any async message at level 4, every time. The CLI readers log their failures through LogSink with no notion of the session. A server that keeps sending junk makes us write its bytes to our log without limit, and the text is written unquoted. Embedded newlines could then pass for our own lines.

I want one shared header for the listing bounds: kMaxAliases, kMaxAccounts, kMaxDomains, and a kSearchMaxElements for the search session. Callers then refer to the XIMSS names instead of local constants. For logging, I gate each line that carries server-derived content behind a per-session admission check, AdmitReceivedLine(session_, level), and wrap the text in ReceivedLines::Quote. The gate belongs to the session, not to the call site. I could have rate-limited inside Log itself, but Log cannot tell our own lines from echoed server text, and only the latter needs limiting. That is why ReadCliDictionary, ReadCliScalar and ReadCliArray take session_ as a new first argument: the helper can then apply the same per-session budget to the failures it logs. Every caller must change, including GETSESSION, GETMAILBOXALIASES and GETMAILBOXRIGHTS here and LISTACCOUNTS and LISTDOMAINS in the indexer. The Message and mailbox-list parse-failure lines get the same gate, though their text is fixed. Each one still echoes a server event, so it should count against the same budget.

Edge cases. OnAsyncMessage here may get a null message, so the empty-string fallback has to stay inside the Quote call. The alias overflow check still only fires when a new key arrives at the bound. I keep that behaviour and change only the name. The gate must be checked before the string is built, so a rejected line costs no ToXML work.

Tests should pin this down against a fake server. One case answers GETMAILBOXALIASES with a single cliResult carrying millions of empty attributes. The search must still return the one hit with status 0, and the log must hold exactly one level-1 "xml parsing failed ... too many elements" line. Further cases should send such answers repeatedly, and elements that would each be logged. They should check that the log stays bounded, that memory stays near what was read, and that the answer comes within the 30 s bound.